When a picture holds several symbols, the command line reports only one of them, so anyone scanning a sheet of codes has to crop it and run the tool once per symbol. I want a way to ask for more: `--max-symbols N` should report up to N symbols, and `--all` should report every symbol found. Each symbol should appear exactly once, with its own corners and size. In JSON mode each symbol gets an index, and in text mode each gets a "Symbol: k of n" heading. Without either option the output should stay exactly as it is now. A count of 0 should be rejected as a usage error.

Today the driver passes the picture to decodeGreyPicture and gets one set of ResultFields back. The writer prints one JSON object or one text block from reportJson or formatReportText, and in bytes mode it writes one message. The outline code already walks the corners four at a time, but it only ever receives one symbol's corners. So the reader may well find more than one symbol, but the command has nowhere to ask for them and nowhere to put them.

I plan to carry the requested count in DecodeSettings, with `--all` mapped to a cap, pass it down to decodeGreyPicture, and keep the extra symbols as furtherSymbols on the first result. I prefer that to returning a vector of reports, because the whole per-file pipeline keeps working on a single FileReport: timing, errors, exit status and the parallel decode. A new formatReport then splits the report into one report per symbol. Each copy shares the file's load and decode times, and only the first keeps the trace. In JSON each symbol becomes its own line with "index". In text the file line is printed once and a "Symbol: k of n" heading goes before each block. When severalAsked is false or nothing decoded, the output must stay byte-identical to the current output, which means no index key. Bytes mode writes every message with the separator between them, and outlines gather the corners from every further symbol.

The size field should stop assuming a square, so it becomes rows x columns, using symbolColumns when it is set. I also need to check how option parsing rejects `--max-symbols 0`; the test expects exit status 2.

The test composes a sheet of three symbols of sizes 12, 16 and 20. It checks that the default run gives one line with no index. With `--max-symbols 5` and with `--all` it expects exactly three lines, indexes 0 to 2, the same file on each line, four corners each, texts that match the sheet as a multiset, and the three distinct sizes. `--max-symbols 2` must say "2 of 2" and never show a third symbol, and 0 must fail with status 2.